The smoothing filter needs two fixes. When a sample that is not a finite number (NaN, +inf or -inf) enters the moving window, the filter falls back to re-adding the whole window on every step until that sample leaves. The output should still be NaN or infinite only for the windows that contain such a sample, without that repeated rescanning. Second, the filter's tag ("Сгл" plus the percent) should always write the percent as a plain decimal with no trailing zeros, for example "Сгл2.5", because the tag labels traces for users.

The filter keeps a ring of window points in qx_/qy_ with a running sum_. Push adds y to it, and PopFront subtracts the leaving value. When that leaves sum_ non-finite, PopFront re-adds every value in the window. The trouble is that a NaN or infinity in the window keeps sum_ non-finite, so every pop while that sample sits inside triggers a full rescan of size_ elements. It is correct but linear per step. It only behaves well once the bad sample has gone, and it relies on inf − inf turning into NaN to notice that.

I want to keep the special values out of the sum altogether. sum_ then holds only finite values, and three counters, nans_, plusInf_ and minusInf_, record how many of each kind are in the window. A helper, Count(y, in), either adjusts the right counter or adds or subtracts y, and Push and PopFront both call it. Mean() decides the output. Any NaN, or both infinities present at once, gives quiet NaN. Only +inf or only −inf gives that infinity. Otherwise the result is sum_/size_. Because a finite value is subtracted exactly as it was added and the special values never enter sum_, the sum stays usable once they leave, so the rescan can go. Clear must also reset the counters, and the header needs the new members and declarations. Emit uses Mean() in place of the direct division.

For the tag, QString::number(percent_) uses its default general format, which can change to exponent notation for some values. I will format with 'f' and six decimals, then chop trailing zeros and any dangling point, so 5 becomes "5" and 2.5 becomes "2.5". An empty string when the filter is off stays as it is.

Tests should pin down the locality of NaN. With a NaN at index 50 and the window the test uses, outputs 48 through 52 must be NaN and the neighbours from 46 to 54 outside that range must match the clean expected values. After SetPercent(2.5) the tag must read "Сгл2.5". The existing centred-window and clamp checks should keep passing unchanged. The infinity cases, including +inf and −inf together giving NaN, would be worth a check too.